The CAgentInfo unit tests have grown repetitive. Several checks restate what a neighbouring check already proves: an extra non-matching IP case, the reverse of a prefix ordering, a group lookup that the expected written XML already covers, and a long field-by-field comparison after the read-back that repeats what the serialized form would show. There are also includes the test no longer needs. I want the same behaviour covered with fewer, stronger assertions, so the tests are quicker to read and cheaper to update when the agent's fields change.

The matching test checks a full agent against patterns with only some fields set. One of those checks uses a differing IP address, next to similar checks for a differing agent id and a differing namespace. A mismatch in one field already shows that a set field must agree, so the IP case adds little. The ordering block has the same kind of redundancy. It asserts that "10" sorts before "10.0" and then that the reverse is false. The first assertion pins down the prefix rule the comment states. The reverse only restates strict ordering, which the other IsLess checks exercise anyway.

In the groups test, the agent adds "ba", "b", "a", "b" and the count is expected to be 3. The expected written XML then lists each group as an agent-group element, including name='ba'. So HasAgentGroup("ba") is implied by the serialized form, and I drop it. I keep IsMemberOfGroup("a") and the negative HasAgentGroup("c"), because the written text cannot show the negative case and those are separate entry points. The block after it copies the agent with Assign into an object renamed "destination" and checks three fields. It is the longest part of the test and checks the least, so I remove it. Before I do, I need to confirm whether Assign on CAgentInfo is covered anywhere else. If it is not, this file no longer covers it, and I accept that as a deliberate choice.

The largest simplification is in ReadsWhatItWrites. Today it round-trips through the Property namespace and compares element name, name, namespace, IP, host, agent id, auth token, auth hash and groups one by one. Written already serializes the agent, and the expected output earlier shows it includes the element name, attributes and agent-group children. Comparing Written(agent) with Written of the round-tripped agent proves the same thing in one line. It will also catch any field added later without another edit. This only holds if Written emits every field the old comparison covered, auth token and hash included. I believe it does, but I'll check the writer before relying on it. I considered a field-wise equality helper, but that would just rebuild the old list somewhere else.

The edge cases of that test stay as they are. The stale object still fills fields before reading, so "reading always drops the earlier ones" is still tested. The message-namespace round trip still expects zero groups and a preserved name. The bare agent still has to read an absent auth hash as empty text. I inline that last call instead of binding a named local, since it is used once.

The CmlNamespace.h and CmlParser.h includes look unused once the test stops doing its own parsing. CML_NS_DOC_PROPERTY and CML_NS_MESSAGE are still referenced, though, so I need to confirm they arrive through CmlTestSupport.h or CmlDOM.h. Otherwise one include has to stay. A build will settle it.

After this, the tests should still pin down that matching treats the argument as the pattern, that ordering compares fields in sequence with a prefix sorting first, that duplicate groups collapse and are written in sorted order with escaping intact, and that a Property-namespace round trip reproduces the written form exactly while other namespaces drop groups.